The real-time view tests check far more than the view decides. The MAP-sensor case re-verifies the gauge's whole layout: scale minimum, label range, division step, band colour and tick label text. So any change to how the linear gauge presents a scale breaks a view test too, even though the view only picks which layout to use. I want that case to check only that the status byte selects the right range code and the matching gauge (or hides it), and leave layout detail to the gauge tests. The helper that records each tick's sample could also be made shorter.

Today `mapLayoutByStatus` takes six columns per row: status, expected `mapRangeCode`, visibility, scale maximum, label end and division step. After opening, it asserts all of them on `gauMAP`, plus the minimum of -1, a label start of 0, exactly one black band spanning the scale, and the first and last tick label strings. Most of that describes how a `LinearGauge` lays itself out for a given scale, not how the real-time view reacts to the status byte. The view's job ends at choosing the range code and handing the gauge a scale, or hiding it.

The problem is duplicated ownership. If the gauge's band handling or tick labelling changes, this test fails for reasons that have nothing to do with the view, and the same facts have to be kept right in two places. The gauge tests are the natural home for those details. They are also being tightened to draw once before the scale or arc settings change, so stale drawings get caught there.

I could drop the layout checks entirely and compare only `mapRangeCode`. But then nothing shows that the code actually reached the gauge. So I keep one cheap fingerprint: visibility, and `scaleMaximum` when visible. I fold both into a single `scaleMax` column, where 0 means hidden, so the rows stay readable. The values are 31 for the 0..30 layout and 61 for the 0..60 ones. Range 3 (0x03) shares 61 with range 2, so for that row the range code is what tells them apart, and the row name already says range 3 keeps the 0..60 scale. The two no-sensor rows, 0xFC and 0x04, expect code 0 and a hidden gauge. With `LinearGauge` and `GaugeBand` no longer referenced here, their includes may become unnecessary, which needs a look.

The second change is the `Live` harness's sample recorder. It builds a `QStringList` from a list of name/presence pairs, joins it with spaces and appends " | " plus the end reason. I can write it as one formatted string instead, where each present value contributes its name followed by a space, then "| " and the end reason. When at least one value is present, the output is identical: "gpi map | complete" either way. Only the empty case differs. The old form gave " | link-lost" with a leading space, and the new one gives "| link-lost", which reads more sensibly.

That edge case is the one thing that must move with the helper. `linkLostAfterAbort` compares the last sample against the empty-held string, so its expectation becomes "| link-lost". Any other test that compares a sample with no values held needs the same update, so I should search the file for " | " literals. Samples with values keep their existing expectations. The "gpi" entry still requires both `gpiBits` and `gpi3Analog`, as before.

The resulting tests should still pin down every status-byte row: the range code, whether the MAP gauge is shown, and for shown gauges which of the two scale maxima it received. The sample strings should keep their exact text for non-empty ticks and the new leading-space-free form for empty ones. The layout specifics stay covered in the gauge widget tests.